A large CSV batch can only be rendered by one process, so the work cannot be spread across machines or across separate runs, for example under GNU parallel. Users want to run the K-th of N parts of the same sheet on its own. The combined output of all parts must match exactly what a single run would produce, and that includes failing on a repeated name.

Today RunBatchCommand plans the whole CSV with PlanCsvFile and renders every planned row. The batch settings will carry a Shard, parsed from "--shard K/N", and Holds(row) assigns row r to part (r - 1) mod N + 1. Because of that, a part is known from the row number alone and the sheet length never matters. The question is where to filter. Filtering while reading the CSV would be simpler, but planning is presumably where a file name repeated on two rows gets detected. If a part saw only its own rows, a duplicate split across parts would slip through, and one part would silently overwrite another's file. So I keep planning every row, and I make plan non-const so I can erase_if the rows that the shard does not hold, after the plan error check.

The parser must reject a missing slash, non-numbers, N below 1, and K outside 1..N. It must also refuse --shard when --batch is absent. A test should run four shards through GNU parallel, when it is installed, and check two things: the folder digest equals a single run's, and the exit code is 1 from the part holding the duplicate.